Test cases that check error messages are verbose: each one calls message_of and compares the result by hand, and a failure does not say which case broke. Tests also cannot state which exception class was thrown along with its message. I want a short way to expect a specific error and message with a case label, and a way to capture any thrown exception's class and message together in one readable string.

Today message_of<Error>(f) runs f, catches Error and returns its what(). If nothing is thrown it records ADD_FAILURE and returns "(nothing thrown)". A table-driven test has to wrap every comparison itself and attach its own context, and it has no way to check whether f threw std::out_of_range rather than some other std::exception. I'll add a thin expect_throw that wraps EXPECT_EQ on message_of and streams the context string, so a failing row is named in the output.

For the class check I'll add error_of. It catches const std::exception& and returns the demangled typeid name, then ": ", then what(). That gives a string like "std::out_of_range: p.kdp/a.pipe: ...". When nothing is thrown it returns "(nothing thrown)" and does not fail, so a case can expect that outcome on purpose. Exceptions not derived from std::exception still propagate out. Demangling comes from core/demangle.h through Kvt::Debug::demangle, which means adding that include and <typeinfo>. Tests should check the exact string for a standard exception and for the no-throw case.